Checking group lines for control characters is slower than it should be. Each byte of each line is classified by converting it through the code page on every call, and this check runs over every name read. The check should be cheaper, and it must still catch exactly the same bytes.

Right now LeGrupos runs std::any_of over each raw line with a lambda that calls EhControleCp1252 for every byte. That function maps the byte through Cp1252ParaUnicode and then compares the result against the C0, DEL and C1 ranges. The answer depends only on the byte value, so it can be computed once for all 256 values. I will put that into TemControleCp1252(string_view) beside EhControleCp1252. It builds a static std::array<bool, 256> from EhControleCp1252 the first time it is called and then scans the text against that table. Deriving the table from the existing predicate keeps the definition in one place. Hardcoding the ranges would risk missing the five undefined bytes.

The call site becomes a single call. The message and EscapaControles stay as they are. The helper needs <algorithm> and a declaration in the header. I should probably look for other places that repeat the per-byte lambda. A test should check, for every byte value, that TemControleCp1252 on a one-byte string matches EhControleCp1252. It should also cover the empty string and a control byte at the end of a longer line.